The play screen and the render to a WAV file both lean on busy clocks. The play loop cannot tell when the sound it shows will next change. It has to look again and again to catch a new row or a new tick for the level meters, and the Esc fade steps once every so many passes, so its speed depends on how often the loop runs. Rendering to a file drives a pretend clock forward a millisecond at a time and loads the module a second time just to learn the song's length. The loop should sleep until the next row or tick is actually heard, the fade should follow real time, and rendering should go tick by tick without a clock and without the extra load.

Today each rendered tick is published into a slot with its start frame, position, row, next row, end flag and per-channel volume and sample position, and Heard() reads back the slot for the tick now leaving the speaker. That tells a display what to show, but not how long it stays true. No slot records the tick's length in frames or where the tick sits in its row. A caller that wants to sleep until the next change has nothing to compute a time from, so it polls.

The facts I need are already at hand when a tick is described. libxmp's frame info carries the tick's place in the row (info.frame) and the row's tick count (info.speed). The tick's length is the number of stereo frames AppendTickSound produced. So I add frames, rowTick and rowTicks to the slot. DescribeTick fills the row fields, clamped to fit a byte (rowTicks at least 1). RenderTick measures frames before Publish and reuses that count for renderedFrames. Heard() copies these fields out, along with startFrame, which the slot already held but the view never returned.

From a frame number I then need a wall time. HeardAt does the conversion. On the clock output it is the start time plus the frame's duration. On a device it is the last callback's time plus the frames between that callback's frame and this one, plus the device buffer. The microseconds are rounded up so a wake never comes before the sound. Before any callback has arrived nothing is heard yet, so it answers "now plus one buffer" and the caller looks again then. NextTickHeardAt is the heard tick's start plus its length. NextRowHeardAt multiplies the remaining ticks in the row by the current tick length. I could instead scan the pattern ahead for speed, tempo or pattern-delay effects, but that means reproducing libxmp's effect handling. It is simpler to promise only "not earlier than this" and let the loop ask again, which the header comment should say. Both return Never when nothing plays. Before the first tick is heard (index below 0) they return the time of frame 0. A zero-length tick is treated as one frame so the time still moves forward.

Rendering to a file should not pretend to be real time. RenderNextTick renders exactly one tick when the player is active, on the clock, playing and not ended. It applies pending changes, advances the tick, calls PlayFrame, adds the frames to renderedFrames and hands the buffer to the sink. It publishes nothing, because no one is listening. The song's duration comes from the context StartPlaying already loaded, via xmp_get_frame_info, with total_time clamped to non-negative. The render code can then drop its own libxmp context, its pretend clock and its millisecond step.

Elsewhere, the play loop has to compute its next wake from these times: the next row, the next tick only when the level meters show, the elapsed-time second and the next fade step. The fade moves from a pass counter to steps timed from when Esc was pressed. The render loop counts every tick's frames, including those cut at the duration.

Tests should pin down a few cases. On the clock, HeardAt rounds up. With speed 6 at row tick 2, NextRowHeardAt lands four tick lengths after the heard tick's start. Both functions give Never when inactive and the time of frame 0 before the first tick. RenderNextTick returns false when not on the clock or after the end, and feeds the sink exactly the frames it counts. SongDurationMs is 0 when nothing is loaded and matches libxmp's scan otherwise.